When a skin is loaded, every section that names an image decodes that image again from the packed skin. A run-length bitmap of a few dozen bytes can declare 8192 × 8192 pixels, so a skin that names it from many caption buttons pays the full cost of making that image once per button. Loading should do that work at most once for each image. An image that cannot be taken, whether huge, damaged or missing, should leave every section that names it with no image, so painters draw the standard look.

Today `TSkinData::LoadImage` empties the destination, checks for the ".bmp" ending and fetches the entry into a fresh `TMemoryStream`. It then runs `LoadFromStream` straight into the destination and swallows an `Exception` by emptying it again. Nothing is shared between calls. Fifteen sections naming one file mean fifteen fetches and fifteen decodes, and the cost of each decode follows the declared size, not the byte count. The repeat is the real multiplier. Whether the loader refuses 8192 × 8192 outright, or only after allocating, still needs a look in the bitmap code.

I'll hold a map from the lower-cased name to a decoded `TBitmap` as a member. The map is cleared just before and just after `ReadSections` in `LoadSkinFromStream`, so it lives only for one load and drops its memory afterwards. Each call looks up the name, decodes only on the first miss, and then `Assign`s into the destination only when the cached bitmap is not `Empty`. A missing entry and a damaged one both stay in the map as an empty bitmap, so later mentions skip the work too. The map is keyed by lower case, which probably matches how entries are looked up by name.

A test should build a small RLE8 bitmap header declaring 8192 × 8192 and have fifteen `[ButtonN]` sections name it. It should then check that loading succeeds, that at least fifteen `SysButtons` exist, and that every `Map` is `Empty`.